The R package cannot reach the zero-cell correction that the library now supports, and it cannot use the peer presets. Users who want to reproduce what lavaan's lavCor(), psych's polychoric() or polycor's hetcor() compute have to guess the settings. That matters most for correcting empty cells, which no R argument controls. A single table's fit does not report how many cells were corrected. The matrix call also offers no choice of the two-step standard error. R users need the same correction, standard-error choice and peer conventions that the command line and the Python module offer.

Today qv_fit takes eight arguments: the counts, method, model, the two-step standard error kind, the interval level, whether to compute standard errors, the evaluation limit and the empty-category rule. Nothing in it sets options.correct, so every R fit runs with the library's default correction, which is none. qv_matrix takes fifteen arguments and never sets two_step_se either, so an R matrix always gets the library default there. fit_list reports residuals, intervals and evaluation counts but not corrected_cells. An R user therefore cannot tell whether a correction filled anything.

The library side already exists. FitOptions carries a ZeroCellCorrection made of an amount to add and a CorrectedTables choice of all or two_by_two. validate() refuses an amount that is not finite or is below 0. fit_options_like(Peer) builds the lavaan, psych and polycor conventions. The Python module and the command line are gaining matching arguments, so the R glue is the layer that lags. I give both entry points two more SEXPs, correct and correct_tables. I parse the table choice with the existing parsed<...>() helper and the word "tables", so a bad word is reported the same way the other identifiers are. I leave the range check on the amount to the options' own validate(). The Python module checks it itself, but in R the R code probably checks the amount before the call anyway, as the comments say it does for the other arguments.

qv_matrix also takes two_step_se, parsed like the fit's. That exposes a combination the library refuses: acov = TRUE together with conditional standard errors, because the asymptotic covariance is built from the robust influences. The switch over MatrixOptionsProblem already turns item_thresholds_with_joint into a message in the R argument names. I add a case for acov_with_conditional_se that says the same thing in R's words (acov = TRUE, two.step.se = "conditional") rather than falling through to validate()'s generic text.

For the presets I could re-encode each peer's settings in R. That would copy the library's knowledge and drift as soon as a preset changes. Instead a new qv_preset(peer, matrix) asks fit_options_like or matrix_options_like and returns the resulting settings under the R argument names. R can then fill in defaults and let explicitly given arguments override them, which is how the command line's --like behaves. The fields both kinds share go through one generic lambda. The matrix case adds thresholds, missing (through chosen_missing, so the effective choice is reported rather than an unset optional) and smooth. The method comes back as "two.step" or "joint" to match R's spelling, and the other word fields use status_name.

The registration table has to follow the arities: qv_fit goes to 10, qv_matrix to 18, and qv_preset is added with 2. A mismatch there would break the .Call at run time. The R wrappers that call these functions need the new arguments passed in this exact order. Their documentation and any NAMESPACE or registration declarations probably need updating too, and that still needs a look.

Tests should pin down the following. A 2 x 2 table with one empty cell and correct = 0.5 gives a corrected.cells of 1, in both the "all" and the "2x2" mode. A table with two empty cells under "2x2" is left alone, so the count is 0. correct = 0 leaves results unchanged from before. A negative or non-finite correct is refused. acov = TRUE with conditional standard errors gives the new message. qv_preset for each peer returns what the library's presets say, for example psych giving 0.5 over all tables with standard errors off, and polycor giving the conditional standard error.